The harvest tests are hard to read and slow. The notes text that must sit beside harvested songs is a long literal in the test source, and the media-name cases are an inline struct table. Together they bury what each test checks. One test builds two thousand cache folders just to check numbering order. Another mostly repeats what the main prompt test already covers. I want the expected data kept as plain test fixtures, byte for byte, and the redundant or costly tests folded away. The suite should stay as strict about what the program writes while becoming quicker and easier to maintain.

Right now the harvest tests hold a `kNotes` string in the anonymous namespace. It is the full instructions text with CRLF line endings, and two tests compare the written `使用说明.txt` against it. `ThePromptHarvestsTheLayoutAndClosesItself` checks it while harvesting an mp3 and an M4A. `AnEmptyLayoutWritesTheNotesAndSaysNoSongWasFound` checks it again, together with the `kNothingHarvested` message, the `kNothingTitle` caption on `Command2` and an enabled `Command3`. `ExtensionsAndMediaTypes` walks a local struct array of names, media flags and extensions. `SubfoldersNumberTheCopiesInListOrder` creates two thousand directories, hides one song in `d1777`, and works out its expected number from the position in `List1`.

The notes text and the tables are data, not logic. I'll move them into fixtures the shared test support already knows how to load. That matches how the neighbouring video-window tests are being handled: safe file names and split signs move to TSV rows read with `testing_support::testRows`. The notes come from `testing_support::testData("video/harvest_notes.txt")`, compared byte for byte with what the harvest writes. The media names come from `video/media_names.tsv`. I'm passing `true` to `testRows` as the other callers do, which probably means the first row is a header to skip. I still need to confirm that against the helper. A generated file or a constant moved into a header would also work, but a plain data file is what the rest of the suite now uses, and it keeps the test body short.

The notes comparison is the risky edge. The program writes CRLF and UTF-8 (the comment says UTF-8 is the code page here), so the fixture file must keep every `\r\n` and must not gain or lose a trailing newline. I need to check how the repository treats line endings for test data so a checkout doesn't normalise them away. For the media table, each row is the name, `1` or `0`, and the extension. Non-media rows leave the third column empty, and that column is only read when the flag is `1`. Names like `mp3` with no dot and `dir/xmp3` contain no tab, so they pass through TSV unchanged. The cases must be carried over exactly: `a.Mp3` keeps `.Mp3`, `a.mp4` and `a.wav` are not media.

Dropping the empty-layout test loses the only place in this file that checks the nothing-harvested message and the updater's caption and button state. Before I delete it I'll look for another test that pins those down. If none exists, those assertions should go into a remaining test rather than vanish. The two-thousand-folder test is expensive, and its point is that copies are numbered by list position. I'll check whether the multi-copy test still exercises enough ordering to cover that.

The other files follow the same pattern of merging overlapping tests. The split-window tests fold into one flow, where the saved segments now come out as `pattern(2 - i)` because the list is last-first. The search tests fold the site-order checks into the slow-site test. Those are changed alongside this one, and I'll keep my edits here consistent with them.

The tests must still pin down the exact notes bytes beside harvested songs, both harvested names and contents, the cleared cache entries, and every media-name verdict and extension from the old table. Each failure message should still carry the offending name.